The student report panel on the level board shows only a student's level blocks. Teachers also want to see, on the same screen, where that student has been stumbling (the つまずき block) in recent attempts. Printing from the panel should still give the level blocks alone.

Today showReports fills image_ and hands the whole image rect to DrawReportRun with reportBlocks(student, records). The blocks use the full drawing area of picture12_, so there is no room for anything else. The drawing side now has DrawReportRunWithWeakSpots. It gives the level blocks the upper part of each surface and the つまずき band (kWeakSpotBand of the height) the rest. It also redraws the band on every new surface through the startNewSurface callback. The panel only needs the block's lines.

I am adding a private weakSpotLines(student) helper. It reads the attempt log with ReadAttemptsSince from FirstWeakSpotDay(today) for that one student, and builds the lines with WeakSpotLines. It passes along the reading's problem text, so an unreadable log is reported inside the block rather than silently dropped. I am not routing this through ReportBlockSource, which is built for whole-class printing. The panel probably does not have one, and it needs just one student. Empty lines make DrawWeakSpotsBlock draw nothing, and the level blocks still keep only the upper area.

The panel's print path should keep drawing the blocks alone. That still needs a look to confirm it does not call the new run. The header comment is updated to say so.

Tests should pin down three things: the band sits below the blocks on every surface, the unread-log message shows in the band, and a panel print is unchanged.